When Runtime::start() fails partway, for example because a thread cannot be created, it has to release the latch that the serving threads count down, and it must do so for exactly the serving threads that will never run. Today that number is kept by hand next to the launches. It can drift from what actually started, which leaves the latch either waiting forever or counted down too far. The number should follow the threads that really exist. The fold-policy comment should also read cleanly, and the runtime tests need less repeated promise boilerplate.

In start(), the workers and then the stores' thread are launched through the launch lambda, and a separate `launched` counter is advanced beside them. It moves in the loop's increment and after the store launch. On an exception, the catch counts the `sliced` latch down by `serving - launched` before stop() and rethrow. The counter records a launch call that returned, not a thread that exists. If launch can throw after its thread has been emplaced, which is probable since it does more work once the thread starts, that thread will count down by itself and the catch counts it down again. The latch then goes past zero.

The real record of started threads is `threads_`. Workers go in first, then the store, then the fold threads, so the serving threads are the first `serving` entries, assuming `threads_` is empty when start() begins, which still needs a check. The count that never started is therefore `serving - min(threads_.size(), serving)`. The min covers a failure among the fold threads, when every serving thread is already running and nothing is owed. This removes the counter altogether instead of patching where it is bumped, and the launch calls shrink to single lines. A short comment says why the catch must count down: the latch outlives the call.

The fold-policy comment only needs rewrapping and its parenthesis dropped. In the tests, I'll factor the repeated promise-and-post pattern into one helper that runs a function on an executor's thread and waits for the result. I'll also soften the slice comment to "sooner". A test worth adding would make a launch fail and check that start() throws without hanging.